There is no way to fill an entry of TablicaSlow when the caller already holds a category number, for example when copying entries or loading saved data. Today every entry has to pass through the category name again. Category-name truncation to the maximum length also happens only on the entry-setting path, so other lookups by name can register a different, untruncated category. I want to set an entry directly by a category number, with the number validated. Lookup by name should truncate the same way everywhere, and it should not copy the name into a scratch string on every call.

Right now `ustaw` cuts the category name to `kKategoria` and then calls `numerKategorii`. That function copies the view into the member string `klucz_`, looks it up in `numery_`, and on a miss appends it to `kategorie_` and maps it to the next index. Empty names map to 0. Because truncation lives in `ustaw`, calling `numerKategorii` directly with an overlong name stores the full name. That is a separate key from what `ustaw` would produce for the same text. I'll move the truncation into `numerKategorii`, so a long name and its `kKategoria`-length prefix always resolve to one number. I'll also look up with the `string_view` itself.

For that lookup, `numery_` probably needs a transparent hash/equality (or `std::less<>`) in its declaration. Then `klucz_` can go from the class. Next I'll split out `ustawWpis`, which takes a `uint32_t` category and does the real work. `ustaw` becomes a thin wrapper that resolves the name first. An integer from outside can be anything, so `ustawWpis` rejects any value `>= kategorie_.size()` with `std::out_of_range` before touching `wpisy_`. Index 0 for the empty category passes only if `kategorie_` already holds a slot at 0, which I still need to confirm. I also need to add the declaration to the header.

Tests should cover four things. A name longer than `kKategoria` must give the same number through `ustaw` and through `numerKategorii`. A valid number passed to `ustawWpis` must be stored. A number equal to the category count must throw and leave the entry unchanged. The `kPolski` and `kAngielski` truncation must still apply.